When trf refuses to start, it prints the error's whole description. For server or file errors that description can carry the engine's raw text, so the person sees noise. They also get no hint about how to name a different database. The start-up message should be just the plain sentence, plus a pointer to where naming a database is explained. The help text for --read-only should also say that a file in a folder you may not write opens read-only by itself.

Right now the kw::Error catch in main prints "trf: " followed by e.Description(). The open code is starting to keep the engine's words (for example, what PostgreSQL said) on a line before the final sentence, for the error journal. Once it does, Description() is no longer a single sentence, and printing it at start-up would show the person libpq's text. I'll print trf::SentenceOf(e) instead, which takes just the sentence for the person. The desktop entry point gets the same treatment.

The refusal sentences themselves are losing their mention of --db, because the desktop shares them and has no such flag. So the terminal front end adds a fixed "(trf --help tells how to name a database)" after the sentence. The usage text for --read-only should say that a file in an unwritable folder also opens read-only, matching the new rule in AccessFor. A test should check that a server-down refusal prints one line, without the password or libpq's words.